The grid stage (counting and collecting breakpoints, building the midpoints, the ascending and finiteness checks) sits behind out-of-line calls. Other stages cannot see its code, and building the midpoints also decides whether they ascend, which tangles two jobs. Two size thresholds are private to single source files, so the orchestration and tests cannot see or reuse them. A caller that wants more scratch than the workspace's inline 4 KiB, without going to the heap, has no way to supply it. I want these cleaned up with no change to any result, bit for bit.

Today the internal header declares the grid stage as plain functions defined in grid.cpp: yieldsBreakpoint, countBreakpoints, collectBreakpoints, collectKeyedBreakpoints, buildMidpoints, ascending and allFinite. buildMidpoints both fills mid[0..2m] and reports whether the midpoints ascend, returning false with any NaN. The orchestration branches on that result. The pruning test compares it against std::is_sorted plus a NaN check, which shows the two jobs can come apart. These are small, hot helpers that the pipeline calls once per problem, and hiding them behind a translation-unit boundary stops the compiler from inlining them into minimize and the tests.

I plan to move that stage into its own header, grid.h, and update the pipeline comment to name it. KeyedBreakpoint stays in the internal header because the sort and pruning signatures use it. Its comment can no longer point up at collectBreakpoints, so it has to say for itself how r is stored: |q/p|, negated when the quotient is not positive. buildMidpoints will only fill the grid. Callers that need to know whether the grid ascends will call ascending(mid, count) themselves, with count = 2m + 1. That gives the same answer, including false for NaN, because ascending has exactly that contract. minimize, drop.cpp and the pruning tests will include grid.h. The pruning test drops its cross-check and simply returns false when ascending says so.

kMinIntervalsToDrop lives in an anonymous namespace in drop.cpp, and kMinPrunedBreakpoints in one in minimize.cpp. I will move both, with their explanatory comments, into the internal header. That lets fullScan skip the call to dropRepeatedIntervals when count is below the drop threshold, instead of paying a call only to get count back. dropRepeatedIntervals keeps its own early return, so it stays correct for any caller, and its comment will say so. The other option is to leave the check only inside the callee. That is simpler, but it keeps the threshold invisible to the orchestration and to tests that want to sit right on the boundary.

For the workspace, I could make kInlineBytes bigger, but that would inflate every Workspace. Instead I will add a constructor that takes a caller's buffer and its size. buffer_ will default to inline_ and bufferBytes_ to kInlineBytes, so the default constructor behaves as before. reserve will compare against bufferBytes_ and return buffer_, and the heap path stays unchanged. The destructor frees only heap_, which is correct because the caller owns the buffer and must keep it alive. Alignment is the caller's burden here: the inline array is alignas(64), but a supplied buffer is not checked. I should make sure the scratch users do not silently rely on 64-byte alignment, or at least document it.

negatedUnless uses __builtin_memcpy. Switching to std::memcpy with <cstring> is the portable spelling and still compiles to a bit move. The remaining edits are line rewrapping in minimize's declaration, fullScanBytes, valuesPortable and the tests, and realigned comments in Magnitudes, with no behavioural effect.

Tests should pin down several things. ascending on the built grid matches std::is_sorted with no NaN. Every strategy and scan level still agrees bit for bit with the reference. A workspace with a caller buffer hands back that buffer up to its size and falls back to the heap above it. And scans just below and at 512 intervals give the same result whether or not repeats are dropped.